Positions written by earlier versions often leave out a load's type, node or offset, or a support's springs cx, cy, cz, and today such files are refused. They should load again: those values take their defaults, said in the notes. A load lacking its direction must still be refused.

Today ReadUserLoad reads "ltype" with RequiredInt. For any load other than a self weight it also requires "node", "direction" and "offset". CSupport::ReadData takes a field name, which ReadSystem passes as "Auflager %d". When that name is given it makes cx, cy and cz required for every system support. That guard was meant to catch a load placed along the member's axis (0.315 against 0.565) or a system left displaceable. But it also refuses older files that never wrote these keys. Only the direction actually caused the wrong result. So I keep direction required for anything but a self weight and let ltype, node and offset default to 0 / 0.0. I also drop the field parameter from CSupport::ReadData so cx, cy and cz always default to 0, and change the call in ReadSystem to match.

One edge case: a load missing "ltype" now defaults to type 0. It then takes the required-direction branch, unless LOAD_SELF_WEIGHT happens to be 0, which I still need to check. For tests, the host test should expect load_1 to refuse only lc, val0, LCGen, length and direction, and the support to refuse nothing. The document-defaults test should move ltype, node, offset and cx from the refusals to the defaulted values.